When the patient database can't be read while the old report folders are being sorted out at start, every lookup looks like "no such patient". Folders then get marked as belonging to nobody. Once the reports folder counts as settled, only a full marker ties a folder to a patient, so those reports are lost to their patients for good. A failed read must never give a folder away. Settling should stop, report that the patients could not be read, leave the folders untouched and unsettled, and finish normally on a later start once the database is readable.

Today, settling walks each subfolder of the reports folder. It asks the PatientLookup whether an id names a patient in several places: in ownerOf when splitting shared folders, in settleFolder for a whole folder, and inside onlyJoinedId when the folder name is all there is to go on. All of these read the answer as a plain yes or no. A read that failed therefore reads as "nobody". The folder falls through to leaveToNobody, which writes a marker with an empty name and adds the folder to the nobodys log. After settling succeeds, that marker is final.

The lookup needs to give three answers: held, not held, and could not read. It returns std::optional<bool>, with nullopt for a failed read, which is what the new test's lambda returns. I still need to check that the PatientLookup declaration says this and that the real database lookup actually returns nullopt on a read error instead of false. In this file, onlyJoinedId becomes std::optional<QString>. It returns nullopt as soon as any candidate id can't be read, because a half-tried set of ids could wrongly pick a single match.

I'll record the failure on Settling itself, as an unread flag next to ok. The alternative is to push optionals up through splitShared, settleFolder and the rest, which mostly return void and already report failures through s.ok. A small holds(s, id, patient) helper wraps each lookup in ownerOf and settleFolder, sets unread on nullopt and answers false, so ownerOf and settleFolder keep their current shape. ownerOf and idFromFolderName have to take a non-const Settling for this. idFromFolderName also folds the optional from onlyJoinedId into the flag. Its prefix branch stays unchanged, so a stored-name prefix still yields an id without asking the database.

The guard that matters goes in leaveToNobody. When unread is set, it writes nothing and records nothing, and only sets ok false so the folder stays for the next start. Because holds answers false on a failed read, giveToPatient is never reached on one either. In settleLegacyFolders, the loop stops before the next folder once unread is set. After the loop, the error becomes "the patients could not be read". That overwrites any earlier message, which seems right, since this is the one that explains why nothing was settled. Folders logged to nobodys before the failure are still logged, since their markers really were written. With ok false the function returns false and, probably, the reports folder is not marked settled. I should confirm that the settled mark depends on s.ok.

One edge case: if the database fails partway, folders handled before the failure stay as they were settled. I expect their markers to make the next run treat them as done. Within a shared folder, ownerOf can fail for one stored name after another name has already been handled. I want to look at splitShared to check it doesn't move part of a folder's reports and then stop leaving things inconsistent. With a lookup that fails every time, nothing moves at all.

The test should use a lookup that always answers nullopt. It should cover three cases: a folder named by its reports' stored name, one whose reports store an empty name so only the database names it, and a shared folder that would be split. For each, settleLegacyFolders must return false with a non-empty error, the directory snapshot must be byte-for-byte unchanged, and isSettled must stay false. A second run against a real database must then settle everything, with each patient getting exactly one report, just as if the failure had never happened.